Collecting an item means the caller has to hand over a reference to a pool record, and the score state has nowhere to keep a running count of destroyed type-28 enemies. That count should multiply their score. Callers should be able to collect an item by its pool slot, and an out-of-range slot should be ignored.

Right now the score header forward-declares PoolObject only so that CollectItem can take a PoolObject reference. Every caller has to fetch the record itself before passing it in. I want CollectItem to take the slot index and look up world.pool.objects[slot] itself, returning early when the slot is below 0 or at or above kPoolSize. That drops the forward declaration and keeps the pool lookup in one place. A reference parameter can't express a bad slot, and this form turns a bad slot into a no-op. Every call site has to be converted to pass a slot. The rest of the behaviour stays as it is: kind 2 or more updates the heroine and the score, then the record is freed.

I'm also adding an enemyChain counter to ScoreState next to pickupChain. Destroyed type-28 enemies have their score multiplied by it. Reset's comment says counters go to 0, so I need to check that Reset zeroes the new field as well. Tests should cover three things: a negative slot and a slot equal to kPoolSize both leave the pool and the score untouched, a valid slot collects the item and frees it, and Reset clears enemyChain.